Nothing tests what the main menu does when the camera's serial device goes away and comes back while the program runs. The menu is supposed to notice the loss, show that it is waiting, and reopen the port by itself once the device returns behind the same path. No restart and no message box should be needed. I want a test that pins this down with a simulated controller: the status text for each state ("open", "lost, waiting for it to return"), and a real command round trip after the reconnect. A quiet regression here leaves operators with a dead panel.

Today every menu test goes through `startWith`, which always points `PortOverride` at a nonexistent "no-device" path in the temp dir. It then expects exactly message 6 from the sink. That suits the tests that only care about buttons and layout, but it means the menu is never exercised with a live port. I give `startWith` an optional device path. With no path it keeps today's behaviour and still expects `{6}`. With a path, the sink should record no messages at all, because the port opens cleanly.

For the new scenario I use `sim::SimulatedController` and its pseudo-terminal. Its slave path changes every time one starts, so I can't hand it straight to the settings and later swap in another. Instead I make a symlink at a fixed path in the temp dir and repoint it at the new simulator. A small static `linkDevice` helper does this. It removes any old link first, because `QFile::link` won't overwrite. This is the "same device path, new device" situation the task describes.

The test then runs in three stages.

First, the port is open. The status line reads "Port <path>: open", and the line lies inside the menu's height so it isn't clipped. I read the label's `accessibleName` rather than its `text`, probably because the visible text may be elided or styled while the accessible name carries the plain state.

Second, I stop and destroy the first simulator. I wait until `m_app.portWatch().state()` reaches `PortWatch::State::Lost`, then check the "lost, waiting for it to return" text and that the engine's port is closed. I also check that `m_sink.shown` is empty, because nothing was waiting on a reply, so no box should pop up.

Third, I start a second simulator, relink, and wait for `isPortOpen()`. Reopening alone doesn't prove the line works. So I claim the engine with a `ReplyRecorder`, send a command frame for `ScreenPanel`, and expect the reply `06`.

Hang-up detection on a pty isn't instant, so every wait goes through `waitUntil` with a generous 15000 ms bound rather than fixed sleeps. At the end I call `SetEndProc` so the menu shuts down the port cleanly before the simulator goes out of scope.

While in this file I tidy a few things:
- The screens test creates top-level widgets that nothing owns, so I delete them at the end through their `QPointer`s. A pointer that is already null just deletes nothing.
- `iniText` can use the shared `test::readBytes` helper instead of opening the file by hand. I should check that it returns an empty array on failure, as the current code does.
- The two ini assertions in the option-dialog test become one check that streams the file text on failure, so a mismatch shows what was actually written.
- String literals move to `u"..."_qs`, and the anonymous namespace goes, as in the other window tests.

Because the new test relies on `portStatusLine()`, `portWatch()` and the engine's `claim`/`SendCommandFrame`, I still need to confirm those exist with these signatures. I also need to confirm the test target links the simulator and the reply-recorder helpers.